The plan card on the main window should look the same whether or not the application style sheet has been read yet. Startup is moving towards reading the sheet only once a window needs it, so the card's heading colour and the shading of its four buttons must no longer depend on the sheet.

Today PlanCard marks its title with the "role" property set to "heading", so only a style sheet rule gives it its colour. If the sheet is read late, the title paints in the default text colour until then. The other windows are getting the same treatment: their labels take a colour through ui::setTextColour, which writes WindowText and Text into the widget's palette. So I give the title ui::palette::frame that way. The comment about avoiding a bold face stays true, since the heading is still marked by colour. I prefer this to keeping the role property and loading the sheet earlier, because loading the sheet early is the cost we are trying to defer.

The buttons are a second problem. A QToolButton's frame takes its shade from the palette, and the card's palette is white. While an application style sheet is set, palettes stop passing down to children, so each button would fall back to the application palette. I copy the card's palette() onto each button in the loop that adds them to the layout. This only works if the card's own palette is already white when the loop runs, so I need to check the order in the constructor. A test should check that the title's WindowText is palette::frame and that each button's palette matches the card's.